The formula tests carry a long table for ParseLength beside the checks on the flow formulas and on FormatLength. As the test suite is reorganised into fewer, broader tests, this file should cover only the formulas and length formatting. How typed lengths are read should be checked where user input is exercised, not duplicated here. This keeps each suite focused and cheaper to maintain.

Today the file has a ReadsPlainDecimalsOnlyRoundedToTheNearestFloat test. It feeds ParseLength pasted blanks, a midpoint between 1 and the next float with and without a trailing digit far out, the largest float, a value that rounds to infinity, denormals and underflow to zero. It also feeds rejected forms such as "", "(空白)", ".", "1.2.3", "-1", "1e5" and full-width digits. That is parsing behaviour, not formula behaviour. The rest of the suite is being consolidated too: the two SideSearch tests become one, the GetKeyValue cases are written inline, and the window model test now drives the whole program and its typed input. So I am dropping this table from the formula file rather than moving it in here under another name.

Before I delete it, I need to confirm that ParseLength's rounding and rejection rules are still pinned somewhere. Probably that is a dedicated parsing test or the window model's typed input, but it needs a look. If nothing else checks the midpoint tie and the infinity case, that coverage should live alongside the parser. Afterwards I check whether kMax, kFails and the headers this test needed are still used by the remaining tests, such as FormatLength. Any that are left unused go, so the file builds clean.